On the Expenditure (voucher) screen, Delete can remove a voucher the operator never saw. If the operator recalls a voucher into the boxes and then moves the grid's current row with the arrow keys, or types a number whose voucher was stored by another till, Delete removes whatever is stored under that number without checking it against what the screen shows. Delete should remove only the voucher the boxes show. When a number turns out to hold lines the screen had not shown, the refusal should say that plainly rather than claim the lines were changed since they were shown.

Today `shownLines` returns an optional. It returns rows when the grid shows the document, or when the grid lists every document and its current row carries the number. It returns an empty set for screens without such a grid and for the number New offered. In every other case on a grid of every document it returns nullopt. The store treats nullopt as "nothing known" and skips its check: `storeLine` guards on `shownLines` being present, and `removeDocument` probably does the same. So a voucher recalled into the boxes, with the current row moved away by the arrow keys, is deleted unchecked. A typed number whose voucher another till stored is deleted unseen as well.

I am removing the "unknown" case. `shownLines` will always answer with rows. The first source is the grid's current row as before. The second is the row read when the voucher was recalled into the boxes. Failing both, it returns an empty set, meaning nothing shown, so stored lines under that number refuse the change. To know the recalled row after the arrow keys move, I will keep it in `m_recalledDocument`, paired with its number. `noteRecalledDocument` sets it, and `Expenditure::pickDocumentNumber` calls it right after it selects the voucher's row. It resets first, so a recall that finds no matching row leaves nothing stale behind. `shownLines` uses the kept row only when its number equals the number asked about. I could read the row again from the grid at Delete time instead, but the current row may no longer be the voucher, and the rows may not reach it, so the copy taken at recall is the reliable record.

Several things follow. `removeDocument` and the local in `deleteDocument` take `ShownRows` directly. In `insertLine` I can no longer write a ternary between `ShownRows` and `std::nullopt`, so I build the optional with an if. The store keeps its optional parameters, and a `ShownRows` converts into them. Because empty shown rows now mean "never shown", `changedDocument` should take the shown rows. When they are empty it should say the number holds lines this screen had not shown and that they are shown now, rather than claim another till changed them.

Tests should pin down the following. A recalled voucher is deleted even after the arrow keys move the current row. A voucher another till stored under the number New offered is refused, and so is one under a typed number. The existing expectations for those empty-shown cases switch to the new message text.